The samples benchmark measures only SampleManager on its own: the time for its constructor to open and check the data file, and the time for the constructor plus loadAll to decode all 714 recordings. It says nothing about what a user actually waits for, which is the time from creating the plugin's processor, whose loading thread starts then, until every recording is ready to play. I want the benchmark to report that time too, against the same data file, and to fail visibly if the library does not load completely.

The benchmark has two cases today. openDataFile times SampleManager's constructor, and loadAllRecordings times the constructor plus a synchronous loadAll. Both use real time, and both point at the file given by --data or the installed default. Neither goes through KV7AudioProcessor, so the path a host really takes is never timed: the processor starts a loading thread, and the user then waits for it to finish. That path includes thread startup and whatever priority the processor gives the recordings. I want a third case that builds a processor, calls prepareToPlay at 48000 Hz with 512 samples, and waits until the shared manager reports hasLoadingEnded.

Because the processor reaches the library through a juce::SharedResourcePointer, I can't hand it a path directly. Instead I use SampleManager::setDefaultDataFileOverride, pointing it at dataFile before the loop and clearing it afterwards so nothing leaks. Inside each iteration I take my own SharedResourcePointer, which attaches to the instance the processor holds. When the processor and my pointer go out of scope at the end of the iteration, the count should drop to zero, so the next round starts from a fresh manager. The polling loop sleeps 1 ms, so I time each round with steady_clock and report it through SetIterationTime under UseManualTime. I keep five iterations, like loadAllRecordings.

A run that ends in failure still ends loading, so reaching the end is not enough. I record whether getState equals SampleManager::loaded on every round and call SkipWithError if any round fell short. Without that, a damaged file would produce a misleadingly fast number. I also include chrono and the processor header, and extend the header comment to describe the new measurement.